The contact editor drops unsaved typing without warning on several roads. Pressing the new-contact button empties the boxes at once. Pressing it again to abandon an add reloads the record over whatever was typed. Closing the list mode closes the editor with its typing. While adding, a call search loads its model over anything typed. Typing over the defaults of a call that has no contacts is never counted as typing at all. Each of these roads should ask first, and answering No should keep the typing and the record in hand. The question should name correctly what is being given up.

Today `typingPending` treats the boxes as holding something only when `loaded.recno` is at least 1 or `boxesHoldAnAdd` is set. A call with no contacts shows defaults with no record number, so typing over them never counts. `maySearchOverTyping` and `askDropTyping` work out an "adding" state from `addMarkOn()`, `boxesHoldAnAdd` or `M.sMODE == tag::F15HK`. The search skips the question outright in that state. But the call heading's mode alone is set while the prompt is open, and at that point the boxes still hold the record. So a memo typed into record 3 can be lost through the heading prompt with no question. No road that begins an add, abandons one, or closes the list asks anything.

The root cause is that "is something typed" is decided from the mode rather than from a baseline. I want the baseline to be the thing that counts. `typingPending` keys on `loaded.held` instead of the record number. When `beginAdd` finishes, I call `rememberLoaded(0)` and keep `recnoBeforeAdd`, so the empty add boxes become the baseline. With that in place, the search during an add needs no blanket exemption. Over an untouched add or model nothing is asked, and over typing the question comes. A call handed in through `takeHandedCall` also updates `shown[1]` while the add holds its baseline, so the call alone is not mistaken for typing.

`askDropTyping` drops the `F15HK` test and gains a third wording, 入力した内容はまだ保存されていません, for held boxes with no record. I also need two small gates, one before an add begins and one before the editor closes. The first is used by `Command11_Click`. For a second press, `Command11_Click` computes the record to go back to first and asks through `mayPutInHand(back)` before unloading the prompt. The list window's `Command3_Click` also calls the close gate, and it marks the editor's loaded record as the pick. The list mode also gets a helper that calls it. Separately, the list's flag reset belongs in `fillEditor`, and only when a real record is put in hand. Otherwise a refused click would change the shown contact's flags.

Tests should type a memo into record 3 and then take each road, answering No: the heading prompt, the call box while the prompt is open, new contact, and new contact while the prompt is open. Each road should bring exactly one question, starting with 記録番号 000003 の訂正. Afterwards the memo should remain, `loaded.recno` should stay 3, no add mark should show, the windows should stay enabled, the grid row should stay 3, and the log should be unchanged. Further cases should cover Yes on the list's top button, and a search during an add both over untouched boxes and over typing.